Three places each read a whole file into memory with their own fopen/fread loop: the results loader, the user-list reader and the text-line reader. Only the results loader caps the size. Reading a file whole should be done once, in one shared place, with an optional size cap and a clear reason when the read fails.

Today LoadResults opens the resolved path itself. It checks fstat against kMostBytesRead, reads in 64 KB chunks while rechecking the cap because the file can grow during the read, and then checks ferror. ReadUserFile and ReadTextLines repeat the chunked loop with no cap, and they do not record errno. I want one reader in this header. It returns the bytes plus an outcome: read, cannot open (keeping errno for the strerror message), too large, or cannot read. The default limit is size_t(-1), so callers that want no cap stay uncapped. A plain optional would lose the distinction LoadResults needs for its three Polish messages, so I use the outcome instead.

Edge cases: st_size is compared after a cast to uintmax_t. The cap is also checked during the loop, since the file may grow. Bytes must be cleared on every failure. The ferror check applies only when the read is not already too large. LoadResults keeps its FileExists guard and its messages. ReadUserFile moves the bytes out. Tests should cover a file exactly at the limit, one byte over, a missing file (CannotOpen with errno set), and an empty file (Read with no bytes).